With `save` and a "{port}" pattern, a bench with device-server boxes gets colliding file names. The port name is cut to its last part, so rfc2217://HOST:PORT and tcp://HOST:PORT, two different boxes, map to the same file, and one overwrites the other. A name ending in a slash keeps nothing useful at all. Each box needs its own file, and the help text should say how these names are formed.

Today `BoxFileName` finds the last character from `FolderSeparators` in the port name and passes whatever follows it through `SafePart`. That suits device paths like /dev/ttyUSB0 and bare names like COM3. A network port name such as rfc2217://a:7000 also contains slashes, though. The scheme is dropped and only "a:7000" survives, so tcp:// and rfc2217:// on one address give the same file, even though one server can offer both as separate boxes. With a trailing slash, as in tcp://a:7000/, nothing survives after the last slash. Splitting on different separators would not help. The scheme is what tells the boxes apart, so network names need their own branch.

I'll add a `PortPart` helper. It uses `IsNetworkPortName` from the serial network-address header, so detection probably matches how ports are opened elsewhere. For a network name it lowercases the scheme, because TCP:// and tcp:// name the same server. It strips one trailing slash and joins scheme and `SafePart(address)` with "_". Every other name keeps the old last-part rule. IPv6 addresses in brackets go through `SafePart` like everything else. The save help text needs a note on the new form. Tests should pin down device, bare and COM names as before. They should also pin the rfc2217 and tcp names as distinct, the uppercase-with-slash form matching plain tcp, and an IPv6 address.